Three things feel wrong around locking and the clipboard. Clicking Add Entry writes a blank entry into the vault straight away, so an entry the user never saved still counts as vault content until the lock throws it away. It should live only in the edit panel until its first save. After locking and unlocking, categories the user had open in the tree should still be open. And copying a password gives no sign of when the clipboard will be cleared. The status bar should count down the seconds left and say when the clipboard has been cleared.

Right now the Add Entry button inserts a new entry into the vault as soon as it is clicked. In the lock test, two seeded entries become three, and the lock has to remove the unsaved one. The related addEntry test in another file also expects the vault to grow on click, and to gain a "General" category row when that category is missing. I want the new entry to exist only in the panel. The vault, and so the file, should get it only when it is first saved. After the click the lock test should still count two entries, and the comment should say why.

The lock also rebuilds the tree, so which categories were expanded probably gets lost on unlock. I'll capture the open state before locking and put it back afterwards. To test it, I look up the "General" row by exact match on EditRole in the tree's model and ask the tree whether that row is expanded. I keep this in a small lambda and check it twice: once before the lock, to prove it starts open, and again after the unlock. Matching by name and not by row number keeps the check valid after "Added since" is added before the lock. It may still need a look whether the tree restores expansion by category name or by index, since the model underneath changes.

For the clipboard, the guard already knows its clearSeconds and ticks through checkTime. I want each tick to post a message on the main window's status bar. With a seven-second setting, the first message should read "7 seconds". After 6999 ms it should say "1 second." in the singular, with the period, so a countdown built on rounding can't show zero or a plural. Once the deadline passes, the message should say the clipboard was cleared.

The clearing itself only needs checking on the timed path. The lock and exit paths go through other code, so I won't assert the status text there. The test needs QStatusBar included. Each check on the message uses QVERIFY2 with the current text, so a failure shows what the status bar actually said.